When a VMDK descriptor is rewritten through a temporary file, the temporary is trusted by name only. If someone swaps it for a link or another file before it is renamed, the old descriptor's mode and owner get applied to that other file, or the wrong file takes the descriptor's name. Only the file this process wrote should ever be changed or moved into place.

ReplaceDescriptorFile writes the new text to a temporary. It then calls FileCopyAccess(path, temporary) to copy the old descriptor's mode and owner, then FileSyncPath(temporary), then FileRename. Every one of those steps resolves the temporary by name. Between them the name could be replaced with a symlink or a hard link to someone else's file. The chmod/chown would then follow it, and the rename would move in whatever sits there. I'll switch to FileSettleNew, which opens the temporary once with O_NOFOLLOW. Through that single descriptor it checks for a regular file with a single link, applies the model's access, fsyncs, and returns the device and inode. FileCopyAccess now carries the same one-descriptor checks, so the name-based path is gone either way.

FileHasIdentity then lstats the temporary right before FileRename and refuses if it is no longer that regular file. A small gap remains between that check and the rename. I'm not claiming otherwise, only narrowing it. Any failure maps to DISK_ERR_CREATE, as it did before. Tests should cover three cases. A temporary replaced by a symlink must fail without touching the link's target. A second hard link must fail the same way. The normal path must still keep the old descriptor's mode.